ReplaceStageRecords always writes its note about a dropped trailing piece straight to stderr. Because of that, callers cannot send the message somewhere else, and tests cannot capture it to check its wording. The caller should choose where the warning goes, just as it already names the command.

Right now ReplaceStageRecords takes the file, the map of records keyed by number, and a `command` string. When a trailing piece of the file is not a whole record, it drops that piece and reports it on stderr, tagged with `command`. The stream is fixed inside the function. A test that wants to confirm the warning fires, and that it names the command, would have to capture process stderr. Any caller that collects diagnostics elsewhere cannot redirect it.

I'll add a `std::ostream& err` parameter after `command`, include <iosfwd> in the header so it only needs a forward declaration, and reword the comment so it says the piece is named on `err`. I'm choosing a reference over a pointer or a default argument so that each caller decides explicitly; passing std::cerr gives today's behaviour. Every call site and the definition need updating. Tests should pass a stringstream and check three cases: a trailing partial record writes one message containing the command, a clean file writes nothing, and an unreadable file still writes nothing to the file.